The speaker lock that keeps two programs from driving one speaker at once lives in a lock file in a shared folder such as /run/lock or the temp folder. Any user can create or hold that file, keeping the speaker's owner out of it, and the file's contents name the holder, so whatever someone writes there is reported as the holder. The lock should instead stand on something only those allowed to drive the speaker can open. It should name the holder only as the system reports it, and it should cover every operation that drives the controller, not just burns.

Today TakeSpeakerLock takes a key from UsbDeviceInfo::lockKey. SpeakerLockPath turns that key into a file inside SpeakerLockFolder, which is DORMANE_LOCK_DIR if set, otherwise a system folder. On POSIX the file is flocked. On Windows it is opened without write sharing, and the holder's pid and program name are written into it; ReadHolder later parses them back. The folder is open to everyone, so whoever creates the file first owns the lock, and the holder a second process reports is only what the file says. The mechanism can be held by anyone and can report a made-up holder.

The fix is to lock the thing itself rather than a proxy. The device gains a lockPath. On Linux that is the USB device node, which the udev rule opens to the seat's user alone. For a simulated speaker it is the eeprom-file. TakeSpeakerLock opens that path for writing and never creates it, so someone who cannot write it cannot lock it. On Linux, flock on that descriptor gives the holder from the kernel's table of locks, and the pid is 0 when it cannot be learned safely. On Windows a simulated file gets a LockFileEx on one byte far past any content, so the EEPROM's own reads and writes never hit the lock. Windows does not report who holds it, so the holder is "another program". A real speaker on Windows has no lockPath, because WinUSB lets one handle open the device at a time and the transport keeps its handle. I considered a named Global object but rejected it, since any user could create it first. With no shared folder left, SpeakerLockFolder, SpeakerLockPath and kLockFolderVariable go away.

Other code has to follow. LockSpeaker in UpdateManager switches from lockKey to lockPath, and an empty path still means no lock is taken. AttachDevice has to recognise a failed open whose rmLastError() is UsbResult::Busy and return status::kSpeakerBusy, rather than treating it as an ordinary failure. The comment now says dumps and backups hold the lock too, so their call sites probably still need a look. The holder text says "the system" instead of "the file".

The tests can no longer use a bare key. They write a small eeprom file and lock that path. They should check that a second take within the same process is Busy. They should also check that the holder's pid is getpid() and that its program is the invocation name cut to 15 characters, as the kernel reports it. A path that cannot be opened should give Failed with a reason. Targets that are neither a file nor a device also need coverage.